When draws are imported from files into a game's draw table, any draw whose date is already stored is silently counted as "already stored". This happens even when the file has different numbers for that day. The user never learns that a file disagrees with the table, or that one file holds the same day twice with different numbers.

Wanted: the stored draw is still kept. Draws with matching numbers (in any order) stay counted as already stored. Disagreeing ones are listed by date, file, stored numbers and file numbers, in the import summary and in the import dialog's list. A long list is shortened in the message box.

Today ImportDrawFiles walks the whole table with its filter turned off and collects only the Julian days of the stored draws into a QSet. For every parsed row whose date is in that set it bumps report.alreadyStored and skips the row. After appending a new row it adds that date to the set, so a second row for the same day later in the import is also just counted. The numbers are never compared. A file that differs from the table, or that contradicts itself, looks exactly like a clean duplicate.

To compare, I need a canonical form of a draw day's numbers that is the same whether it comes from a table record or from a parsed DrawRow. I'll add DrawNumbersText(GameId, value-getter). It goes through DrawParts(g), sorts each draw's main numbers ascending, writes the additional number after "+", joins draws with " / ", and writes a blank draw as "–". Sorting makes "5 4 3 2 1" equal to a stored "1 2 3 4 5". Sportka shows why the blank-draw token matters: a table row with only draw I must not match a file row that also has draw II. The same text doubles as the message shown to the user, so I don't need a separate formatter.

I could compare the field maps directly instead. But the order of main numbers inside a draw doesn't matter, and both sides store blanks in their own way. So a canonical string is simpler than a field-by-field comparison with special cases. The set becomes a QHash from Julian day to that text, and importing a new row stores its text too. A later duplicate in the same import is then judged against the first one: identical counts as already stored, different is listed. To name the file, I keep a parallel vector of source file names next to all.rows.

The report gets a disagreeing vector of date, file name, stored text and file text. The comment on alreadyStored will say it now means "with the same numbers". DisagreementLines formats each entry as "d.m.yyyy (file): uloženo …, v souboru …". DrawImportSummary adds a line "Nesouhlasí s uloženými: N (ponechány uložené tahy)" followed by the lines, cut after 15 with "… a další (k)". The import dialog needs a look: it probably should show the count in Label2 and put every disagreement, with a prefix, into ListBox1. Its existing test data has to move so that one day really disagrees.

Edge cases to keep in mind. The stored record must not be touched. A file can repeat the same draw, which counts once as added and then as already stored. A file can give a second day with other numbers, which is listed against the first import and not against the table. A Sportka row may have an empty draw II.

The test builds a one-row table for 3.1.1999 for both Ze40 and Sportka. For Ze40 it imports a reordered copy, a conflicting copy, a new day given twice, and that new day again with different numbers. It then checks added, alreadyStored, the exact disagreement lines, that every stored Cn is unchanged (blank read as -1), the record count, and that the summary contains the header followed by the lines. For Sportka it checks a table row without draw II against a file row with draw II and against one whose additional number differs. Finally, a report with 17 disagreements checks that the summary keeps 15 lines and ends with "… a další (2)".